Updating a score file at an explicitly given path currently triggers the default-location lookup just to compare paths. That lookup can settle on a location and even create a per-user copy for a caller that never asked for the default. Updating should not have that side effect.

Right now WerkBij sets `standaard` by comparing m_pad with StandaardPad(). Calling StandaardPad() is not a passive query. It picks a location and may make a user's copy, so a ScoreBestand built with some other path still pays that cost and leaves that trace on every update. The flag only matters when WerkBijOnderSlot returns Mislukt and the file really is the default one, which then gets another try at a re-chosen place.

I want to ask only whether a choice was already made. Gekozen() should hold the result of an earlier StandaardPad() call. If its Pad is empty, nothing was chosen and this file cannot be the default. Otherwise I compare m_pad with it. The isEmpty check matters, since an empty m_pad must not match an empty Pad. I still need to check that Gekozen() has no side effects of its own. Tests should pin down three things: updating a file at a custom path never creates the default location or the user copy, the retry on Mislukt still fires for a file opened through StandaardPad(), and it does not fire when nothing was chosen.